When the engine thread finishes, the player still keeps the thread id it recorded for that thread. The system may hand that id to an unrelated thread, and a later priority request would then change the priority of that thread. Once the engine thread is winding down, priority changes must no longer reach its old id. Separately, every query that answers with one value (ping, player mode, position range, timecode granularity, codec quality, debug level, volume) repeats the same build-fill-post sequence. These replies should be defined in one uniform way, with no change to what clients receive.

In `TPlayer::Run` the engine thread runs its command and decode loop. When the loop ends it calls `transport_.Exit(!dropOnExit_)` and posts `XA_MSG_NOTIFY_EXITED`. Nothing clears `engineTid_`, so the player still holds the id of a thread that is about to stop existing. Thread ids can be reused after a thread ends. Any later request that applies a priority through `engineTid_` would then land on whichever thread gets that id next. That is the real defect here.

The fix is to set `engineTid_` to 0 as soon as the loop exits. I do it before `transport_.Exit` and before the exited notice, so that anything reacting to that notice already finds the id cleared. I also add a comment saying why, so nobody moves the line later. The code that applies priorities probably treats 0 as "no engine thread" and skips the call. I still need to check that it does, and not pass 0 through to the system call where it could mean the calling thread. I also need to check whether `engineTid_` is read from another thread without synchronisation. If it is, the field should probably be atomic, or the reader should take the same lock that guards it.

The second part is structural. `Handle` has a run of GET cases that each open a braced block, build `TNotice::Code(...)`, set one field of `n.message.data`, and call `Post(std::move(n))`. `PostVolume` does the same for volume. I could write a separate poster for each field type, but the fields differ in name and type (`tag`, `mode`, `range`, `granularity`, `quality`, `debug_level`, `volume`). So I use one private member template instead. It takes the notification code and a callable that fills the data union. I declare it in the header next to `Post` and define it in the source file. The lambdas take `auto&`, which keeps me from spelling out the data type, and the template is only instantiated in this file, so defining it there is enough. `PostVolume` stays as a thin wrapper because its callers use it by name.

Behaviour must match exactly. The casts stay where they were: `static_cast<uint32_t>` for the ping tag and for granularity, `static_cast<uint8_t>` for quality and debug level. Each case still ends with `break`. The braces were only there to scope the local `TNotice`, so they can go once the local moves into the helper. The lambdas capture by reference, which is fine because the helper calls them synchronously before returning. The SET cases and the default Nack path stay as they are.

One thing to watch is that the data union is filled on a fresh notice from `TNotice::Code`. Any field the lambda does not touch keeps whatever `Code` sets it to, just as before, so the refactor does not change initialisation.

A test should pin down both parts. After the player exits, a priority request must not reach the old thread id; if there is a seam for the priority call, assert that it is not invoked, or is invoked with nothing, once the engine has ended. Each GET command should still produce its matching notification with the same value, including the narrowed casts: for example, a codec quality of 255 comes back as 255, and a ping tag round-trips unchanged.